Scripts for the headless host talk to windows through hooks built into the platform form classes: every form answers "ok"/"cancel" by default, and module forms answer queries for menu entries and descriptions. So when a modal window of a class the host has never been taught about appears, "answer dialog ok" quietly accepts it. Such a window should instead fail the script with a message that names its window class, and the window should be cancelled. Existing answers and queries (entry, print) must keep working.

Today `Entry` and `PrintQuery` call the virtual `ScriptQuery` on the root form, and `TModuleForm` overrides it. Dialog answers go through `AnswerDialog`, but `TCustomForm` also provides `ScriptAnswer`, which accepts "ok" and "cancel" for any form. So the platform layer carries knowledge of the script language, and an unknown dialog class never reports itself as unknown.

I am taking both hooks out of `TCustomForm` and keeping all script knowledge in the headless host. The host looks up an answerer by `ClassName()`. Menu entries and form descriptions come from free functions in a new form-query header, `ChooseEntry` and `DescribeForm`, which work through a view interface that `TModuleForm` now implements. I could have kept the virtuals and overridden them in more dialogs, but that would spread script words through every dialog class, and an unknown class would still fall back to the default.

In the modal handler I check `FindAnswerer` before calling `AnswerDialog`. When it finds nothing, the handler fails with "no answers for the window class" plus the class name and returns `mrCancel`, so the opener is not left waiting. Plain forms need their own answerer so that "ok"/"cancel" still works for them. The list-choice dialog needs keyed items so its answerer can match values. The module view test has to call `ChooseEntry` instead of `ScriptQuery`. A test should open a `TForm` subclass with its own class name from a button click. It should check that the error names that class on the script's second line and that `ShowModal` returns `mrCancel`.